During a scan or rename run, the progress bar and the progress line repaint on every row, and every folder's text is painted as it arrives. On big runs this wastes time and slows the run. Each should update at most once a frame, but the final state must still show when the run ends.

Today setProgressPosition calls PBProgress->setValue for every row, and the bar repaints right away. showProgressText calls LProgress->setText for each message the same way. A run of many rows therefore spends its time painting values nobody can see. I will keep the newest position in m_progressPosition and let a FramePacer owned by the form push it into the bar at most once a frame. The label gets the same treatment inside ProgressLabel, through setProgressText. I prefer this to skipping updates by row count, because the pacing then follows the frame rate and not the size of the run.

The edge cases sit at the ends of a run. showProgressBar sets the position to zero and flushes the pacer, so a stale value cannot show. hideProgressBar flushes before hiding. scanEnded and FormCreate call showProgressNow so that the last text appears. I keep the std::min clamp at maximum(). The test should read progressText() and not text(), since a paced label can lag behind.